The damaged-cache test checks the reader's console output against regular expressions. It builds them by taking an empty warning or error message, cutting off its last character and escaping it. That assumes every formatted message is a tag, then the text, then a newline, and it breaks if the formatting changes. The names of the cache blocks that can fail to decompress are also typed out by hand, so they can drift from the reader's own list. I want the test to accept exactly the same messages without std::regex, with the block names taken from the reader's definitions.

Right now `tag()` calls `pk::warningText("")` or `pk::errorText("")`, drops the final character on the belief that it is the newline, and escapes regex metacharacters with `std::regex_replace`. `cacheFailure()` and `cacheNote()` then join those tags with alternations of message text plus a literal "\n", and `checkCache` runs `std::regex_match` on each line. This only works while a formatted message is exactly the empty form's prefix, then the text, then a newline. If the formatter puts anything after the text, such as a colour reset, the pattern never matches. The list of blocks, vertex array through interval tree, is also a hand-typed copy of what the reader reports.

I don't want to patch the escaping. I'd rather not describe the message layout in the test at all. If each expected message is built by calling `pk::warningText` or `pk::errorText` on the full text, whatever the formatter adds is already in the pattern. Only the variable numbers need a placeholder. I'll use '#' for a decimal number with an optional leading minus, plus a small hand-written matcher that walks the line and the pattern together and requires a full match. With that I can drop std::regex and the `<regex>` include completely. Each former alternation becomes a short vector of patterns, and `matchesAny` checks a line against them.

The matcher has no optional groups. "wrong cache format( [0-9]+)? - need 6" therefore becomes two patterns, one with " #" and one without, and the width/height alternative becomes two patterns as well. The failure messages come from looping over `kCacheBlockCount` and calling `cacheBlockName(static_cast<CacheBlock>(b))`, so a block added to the reader is covered automatically. I still need to check that these are declared where the test can include them, and that the order and spelling of the names match what the reader actually prints.

Edge cases for the matcher: '#' must consume at least one digit, so a bare minus or an empty field fails. After the optional '-', the digit run is greedy, which is fine because no pattern puts a digit right after a placeholder. Trailing input makes the match fail because of the final `i == line.size()`. A literal '#' in a real message would be misread as a placeholder, and none of the current texts contain one. One difference from before: "decompression failed: -[0-9]+" required the minus, while '#' also accepts a non-negative number. That check is slightly looser, and I should decide whether a positive code there should count as a failure. The patterns also carry the trailing newline only if the text helpers add one, which is what makes this robust, but it is worth confirming against what `lines()` keeps.

A test should show that the randomized damaged caches still pass with the same note/failure split. On a failure the last line must be a failure message and every earlier line a note. A few direct checks of `matches` would help too: a number in place of '#', a negative number, a missing number, extra trailing characters, and the "wrong cache format" message both with and without its number.